The test helper that sets up a program folder's own files does not know about the DbCheck program. Updates now treat DbCheck as one of the program's own files. The updater tests need it present in the folder and checked as unchanged, the same as Quillon or XlsRead.

KeptFiles is a test helper. Its constructor writes a small marker file for each of the program's own names (Quillon, Brislow, UnZLib.DLL, ZLib.DLL, XlsRead) if that file is missing. Its bytes() snapshot then reads those names, plus the settings files and a few data files, so a test can show that an update left them alone. The updater's isProgram check now counts DbCheck among the program files, next to Quillon, ZLib.DLL and XlsRead. As long as the helper neither creates DbCheck nor records it, no test can notice an update that overwrites or deletes it wrongly.

The fix is to add "DbCheck" to both name lists in KeptFiles. A separate helper or a special case would be more than this needs, because the constructor and bytes() already loop over plain name lists. The two lists must stay in step. If a name is created but not snapshotted, or the reverse, the comparison means nothing for that file. Because the constructor only writes when the file does not exist, a DbCheck that a test placed itself is kept as it is. The tests that use KeptFiles should then see "the program's own DbCheck" unchanged after any update that is refused or only partly done.